Reverting a test configuration leaks Elastic IPs, and its exit status can hide what it left behind. Today the teardown finds an address only through the instance holding it. So an address from a deployment that stopped after allocating but before associating is never released, and it keeps costing money. A teardown that could not remove something, such as a security group still in use, still exits with status 0. It also finds the instance policy by paging through the account's policies. I want idle addresses of this VPC released, other VPCs' addresses left alone, deletion by ARN, and a non-zero status naming every leftover.

At present the teardown reaches an Elastic IP only through its instance: getEipAllocationId filters DescribeAddresses by instance-id. The deploy side notes the gap itself. When AssociateAddress fails, associateEIP releases the fresh allocation straight away, because "the teardown looks addresses up through their instance". That only covers a clean failure. If the process stops between AllocateAddress and AssociateAddress, the address holds no instance, nothing ever finds it, and it bills until someone notices.

The obvious fix is to list addresses by their Name tag, quorvane-test-ec2-eip, and release every one that is not associated. That tag is the same in every VPC, though. Another configuration deployed in another VPC has addresses with the same name, and the revert must not touch those. So at allocation time each address needs to record which VPC it belongs to, as a second tag next to Name. associateEIP then needs the VPC id. Callers that know it pass it in, and the old signature looks it up from the network interface through DescribeNetworkInterfaces. The sandbox fixture that plants addresses has to carry the same tag, or the tests would describe a world the tool no longer makes. Addresses allocated before this change have no VPC tag. I think the instance-based lookup should stay alongside the tag-based one, so associated ones are still found.

The instance role's policy is found today by paging ListPolicies until a name matches. The current test even asserts that more than one ListPolicies request happened. That costs a call per page on a busy account, and it is fragile. The policy's ARN can be built from the caller's account and the known name, so I delete it by ARN. The test then flips: no ListPolicies request at all, and exactly one DeletePolicy.

Status is the other half. A DependencyViolation on the SSH group is written to stderr, but the run still exits 0, so a script calling revert believes everything is gone. I want the teardown to collect what it could not remove, log each item as "**Error** left behind:" followed by its kind, id and name, and exit with 1 when that collection is not empty. When it is empty, the summary line says that nothing of quorvane-test-ec2 is left for the configuration file. The existing failure test moves from status 0 to 1 and checks the "left behind: security group" line. It still checks that the private group and the key pair go despite the failure.

Edge cases for the new test. An idle address of this VPC must be released and logged as not associated. An address tagged for the other VPC must be the only leftover. The run still exits 0, because something that belongs to another VPC is not a failure of this one. Then there is an address the tool cannot release. With a fault injected on ReleaseAddress for enough attempts to outlast any retry (the test sets count 10), the run must exit 1 and name the Elastic IP as left behind. The run should not abort halfway.

Beyond this test file, the address module gains the VPC tag and releases by allocation id. Teardown returns its leftovers from each phase but the deletion of instances, and derives the status from them. A separate steps-level test against the sandbox covers tag lookup, other-VPC addresses and instances still shutting down. The DisassociateAddress expectation stays empty. Releasing an associated address still needs no explicit disassociate once its instance is gone.